When no programmer answers, the run command only says "no programmer answered". Nothing says why. Ports that cannot be opened are dropped from the port list silently, so a user with a permission problem or a stale KORVAN_PORTS path gets no hint. Each unusable port should be reported with its reason. The final message should tell apart three cases: nothing found, nothing usable, and nothing answering on the listed ports.

Today `StationSession::Start` takes the system port sources, overrides `extraPorts` when `--ports` is given, and hands the sources to the station. The port list then skips any port it cannot use without reporting it. When `ConnectedCount()` is zero, `RunCommand` prints a fixed "no programmer answered", which is the same for a machine with no adapter and for a port the user cannot open. I plan to collect the candidates in `Start` with `CandidatePorts(sources)`, then sort them and remove duplicates. The same path can come from both the system and KORVAN_PORTS, and it should be reported once, in a stable order. For each candidate, I ask `PortProblem` and emit `output_.Problem("port NAME: reason")`. I also keep the name and reason in `portProblems_` so callers can read them through `portProblems()`.

`NoProgrammerText()` then picks the message. If any channel has a `portName`, it lists those ports and says no programmer answered on them. Otherwise it says no port could be used when problems were recorded, or that no serial port was found and neither `--ports` nor KORVAN_PORTS names one. `RunCommand` needs to call it instead of using the fixed string. Tests should cover all three wordings, a duplicated path reported once, and the problems appearing before the search begins.